The child-process helper used by the recovery tests can pack, append and check a packed table, but it cannot walk an order while another process rebuilds the index bag. After a writer is killed mid-work, several processes, some read-write and some read-only, may open the shared table at the same moment. One of them rebuilds the marked bag. We need a way to run such walkers as separate processes and report whether any walk ever saw the index half rebuilt. The walks must stay ordered, with no record repeated or missed.

Today the helper dispatches on a command word. "packed" waits for a GO file before opening the table. The others open at once through rdd::TryDbUseArea and then do their job. Nothing walks an order or checks ordering from a child process. The new recovery test starts four walkers, alternating read-only "1" and read-write "0". It releases them together with a GO file, walks the NAME order itself and finally creates a STOP file. Each walker has to exit 0 or the test fails. So I need a "walks PATH RO GO STOP" command.

Before the open, I set open.readOnly from the RO argument and poll for GO the same way "packed" does, so the opens race the way they would for real. After the open I set focus to NAME and loop whole walks from DbGoTop to Eof. I read STOP at the start of each pass, so the pass that first sees it is the last one. That guarantees at least one full walk after the other processes have settled.

Every walk checks three things. The key must never go down. I compare UPPER of field 2 padded to 12 with spaces, which probably matches the tag expression UPPER(NAME) and its width; that needs a look. No record number may come up twice. The visited count must equal RecCount(). The seen vector is sized from RecCount but grows if a record number falls past it. Any failure returns 7. The header comment records that nobody may change records during the walk, because the RecCount check would otherwise fire for a legitimate reason.